Today the program always exits with 0 once the banner is printed, whether a job fails, a list file is refused, or some list entries fail. Scripts that call it cannot tell success from failure. The exit code should report how the run went, and for a list it should report the worst outcome among its files.

At present runFolioturn returns 1 only for the wildcard refusal and 0 for everything else. runGuarded returns nothing. It swallows exceptions after printing them. processFileList only reports 0, 1 or 2: not a list file, refused, or processed. None of these says whether any of the listed jobs failed or left objects out. I want a status that can rank outcomes, so processFileList gains a RunStatus reference that it sets to the worst status among its jobs. Its 0/1/2 return keeps meaning what it already means. I prefer the out parameter to folding the status into the int return, because runGuarded still needs the three-way answer to decide whether to run a single job.

runGuarded then maps the results. A refused list becomes Failed, and a processed list passes its status through. A single job gives LeftObjectsOut or Done, and any exception gives Failed. The wildcard exit becomes RunStatus::Wildcard. In the list code, a line that is too long must skip the rest of that line. Otherwise the remaining characters would be read as a further entry and skew the worst status. Tests should pin the exit code in four cases: a clean single file, a failing file, a refused list, and a list that mixes a failing entry with successes, where the failure must win.